Several places turn a pugixml document into a string, and each does it its own way: two private writer classes that are copies of each other, and std::ostringstream elsewhere. I want one shared way to do this, with every output staying byte-for-byte the same.

Today kDeviceHandler::Serialize uses an anonymous-namespace StringWriter, and the VELMO processor's DocumentText has a TextWriter with the same body. kFiscalProcessorCounters::ToXml and the reply BuildReply both save through pugixml's ostream overload into an std::ostringstream and then copy out with str(). The two writer classes only append the bytes pugixml hands them to a std::string. I'll move one such writer into the krptUtil header as a plain struct with a public fText, and include <cstddef> for std::size_t. That header is already included by the counters code. The stream route brings in <sstream> and an extra copy for no benefit, so those callers switch to the writer and return std::move(fText).

The format flags and encodings at each call stay as they are. The CR LF that BuildReply adds is appended to the string rather than streamed. While I'm in BuildReply, I'll create the root with append_child instead of parsing "<name/>" through load_string. For the fixed root names this should give the same element. The two VELMO journal-folder and recovery parameters are a separate matter. Tests should check that the output is unchanged: the declaration prefix and trailing CR LF from Serialize, the per-node CR LF lines from DocumentText, the counters XML, and the reply text ending in CR LF.